Converting between UTF-16 and UTF-8 is much slower than it needs to be for ordinary text that is mostly ASCII with occasional umlauts, symbols or emoji. Each non-ASCII character knocks the conversion off its AVX2 path for a fixed stretch of characters handled one at a time. That hurts large documents, which go through these conversions when they are saved and loaded. Mixed text should stay close to pure-ASCII speed, and the output must stay exactly the same, including how lone surrogates are written.

Today the AVX2 kernels NarrowAscii, WidenAscii and AsciiPrefix give up at the first whole block (16 characters or 32 bytes) that contains anything non-ASCII. The scalar loops in ToUtf8, CountUtf16 and ToUtf16 then take kScalarRun, 16 units, before trying the vector kernel again. So a single ü costs up to a block of scalar work. I am changing the kernels to return the exact position of the first non-ASCII unit, which makes a long scalar stretch wasteful. One character is enough, because the kernel stops right in front of the first unit it cannot handle. When the kernels are not in use, a longer run of 64 cuts loop overhead. I pick the length through a small helper keyed on the flag that says whether the vector path is taken, which is probably the `vector` already in scope in those loops.

Utf8Length is different. Utf8LengthWithoutSurrogates still stops before a whole block that contains a surrogate. With a run of one, it would stop at the same block again and gain nothing on each pass. That loop therefore keeps its 16-character stretch, written out with a comment saying why.

Edge cases matter. A surrogate pair makes encodeAt advance by two, and the loop condition of i less than stop still ends the run cleanly. NarrowAscii now stores up to 16 bytes past the returned count, so the output buffer must cover the UTF-8 size of the whole input; the caller overwrites those bytes. WidenAscii must write only the ASCII prefix, because the output may be shorter. The test should use random mixed text at sizes around block and pipeline boundaries. It should check round trips and compare UTF-8 lengths against a reference that counts a lone surrogate as three bytes.